The network settings window tests still treat the main window as the owner of the device network. They read device records through tree items, and they ask the main window for the selection, the current device and the comm port. They also clear the network through a tree call. That state now belongs to the session and its device network, and the main window is only a view of it. The tests should build the configurator the way the program does, and check state through the session and network model, so they keep working as the tree-based accessors go away.

Today `init` calls `createConfiguratorWindows()` and holds the result as a `std::unique_ptr<MainWindow>`. Everything else goes through that window. `record(i)` dereferences `m_main->tree()->deviceItems()[i]->device`. Selection is driven with `SelectDevice(tree()->topLevelItem(2))`. The assertions call `m_main->selectedIndex()`, `m_main->CurrentDevice()` and `m_main->commPort()`. The stale-pick test empties the network with `m_main->clearDeviceTree()` and then checks a feature by casting a tree child with `DeviceTree::asNode`. All of this treats the tree widget as the data store. `NetworkConfigWindow` itself already reads from `session().network()`, so the tests check one layer and the code under test uses another.

I want the test to hold the whole composed configurator, the object that owns both the main window and the session. `m_main` and `m_session` become plain non-owning pointers into it. `cleanup` then resets that one owner, still before the simulator. `qWaitForWindowExposed` now takes the raw pointer. `record(i)` goes through `network().device(network().deviceIndices()[i])`, so the tests see the same records the window edits. The `program.h` include goes, and the test environment header that provides the composed object comes in.

I could keep forwarding methods on `MainWindow` and leave the tests alone, but that keeps the idea that the window owns the state. The file-commands test is being moved to the same pattern, so the two suites should agree.

The switch to the model means working in absolute indices instead of tree positions. With the scenario `{1,4,30},{2,1,30},{5,0,30}`, the first device sits at index 0 and its four features at 1 to 4, so the second device is absolute index 5. The pick test can then say plainly that the selected index becomes 5. I still want to pin that the view follows the model, so I also compare `tree()->currentItem()` with `tree()->itemAtAbsoluteIndex(5)`. That way a selection that updates the session but not the tree gets caught. The device-list text check compares against `network().entry(5).text`, not a tree item's text, and `SelectDevice` is given `network().deviceIndices()[2]`.

The stale-pick case matters most. The network is replaced by `m_session->clearNetwork()` while the window is open. Then one device with four features is re-added, so the third list entry now names a feature, not a device. Ticking `CheckCyclOpros` must show "Ошибка записи настроек.", and the record must stay unchanged. `network().feature(1)` must still equal `FeatureNode{1, 0}`. `addPolledDevices` still takes `*m_main`. It probably needs a look to confirm it goes through the session, so the re-added device lands in the same network the test reads.

The port test should pin two things. A failed COM7 open leaves the record's port at 3, and the session's link port keeps its number and stays closed. After choosing COM1, both the record and `m_session->CurrentDevice()` carry port 1, and the session link is still untouched. The table-path test checks the current device's path through the session. The colour test checks that closing the window returns the selection to index 0. A couple of long lines, in the about-window check and in `showDeviceSettings`, get reflowed while I'm here, with no change in behaviour.